When a list that is a hidden or system file on Windows is saved, the new list loses those attributes, because the replace takes them from the side file instead. The list should stay hidden or system after a save. If that cannot be restored, the operator should be told in the result's remarks, but the save itself should still succeed.

Right now the Windows file-call bundle (windows_filkald) can replace, move and delete files, read the last error, describe an error and sleep. It has no way to set attributes, and windows_attribut only names readonly, directory, device and reparse point. The save replaces the list with the side file, so the new list gets the side file's attributes, and a list that was hidden and system stops being so. To put those bits back, the bundle needs a call that maps to SetFileAttributesW. I also need the hidden (0x2) and system (0x4) constants so the steps can pick out just those bits.

I place the new member before sidste_fejl and keep the existing order. The win32() initializer is positional, so its lambda has to sit in the same slot. The test fake also needs the member, and it should honour its failure injection. I restore only the hidden and system bits from the old attributes, OR'd onto the current ones. Other old bits, like readonly, are already refused earlier. If the bits are already present, nothing needs to be done. A failed set becomes a remark, not an error. The test should check a hidden system list with attributes 0x26: the result should be 0x26 with no remark, and when the set fails, 0x20 with one remark.